Destroying an UpkeepRun while its background compaction or checkpoint is still running blocks until that work ends, and a VACUUM on a large cache file can take a long time. The owner, for example when the app shuts down, stalls meanwhile. Destroying the run should end the background work promptly. An interrupted compaction should leave nothing half-done and should start over on the next run.

Right now ~UpkeepRun just calls m_aside->wait(), and the thread is running CacheUpkeep::compactFile or checkpointFile through runOnOwnConnection. That function runs its statements on a private connection with nothing that can interrupt them. So the destructor blocks for however long VACUUM takes. I want a small stop object that the run owns. It attaches to the aside thread's QSqlDatabase when the connection opens and can interrupt it from the owning thread. The destructor calls request() before wait(). Making the thread exit early in some other way would not help, because the statement itself is the thing that blocks. Interrupting SQLite probably rolls back the VACUUM, which is what I want: nothing is kept, and the next compaction starts over.

The stop has to be created before the thread starts, and only its raw pointer is captured, because the unique_ptr member outlives the wait. In runOnOwnConnection, a failed attach counts as failure. The ok check moves ahead of each exec so no statement runs after a failure. When the stop was requested, the error reads "Stopped" instead of the SQL text, and detach happens before close. Both static functions and their declarations take the new parameter, so any other callers probably need a look. A test should start a compaction on a sizable file and destroy the run mid-way. It should check that destruction returns quickly, that the file stays intact, and that a later run compacts it fully.